The script player and the command-file player each carry their own copy of the same line handling. That covers opening the file with its messages, reading lines without spinning on a read error, echoing lines, and the end-of-file and read-error reports. Any fix has to be made twice, and the two copies can drift apart. I want both players to behave and print exactly as they do now, with that handling kept in one shared place.

In this main, the script player does everything inline. It opens the file with fopen, printing "can't open file" plus perror and returning 1 on failure. It loops on feof and fgets, breaking on ferror so a read error cannot spin. It echoes "file: %s" unless the line has a double quote or sscanf gave -1. After the loop it prints "end of file", reports a read error, and closes. The command player's playFile repeats all of this nearly word for word. The only difference is that it calls std::exit(1) where main returns 1.

That difference decides the shape of the shared helpers. They should report failure by returning null or false, and each caller then picks return or exit. A helper that exits would break main's return path. The line reader should take the buffer and read up to kLineSize. Both callers declare line[kLineSize], so sizeof line was already that size. I also want the helper to keep the feof/fgets/ferror order exactly. A null fgets without an error then just loops back to the feof test, and a read error ends the loop. The finishing step can also close the file on the read-error path, which neither copy does today. Main still returns before vmeClose on that path, as it does now.

Both callers need to switch over: the script main and playFile. The test helpers for capturing stdout and collecting ERROR lines are duplicated across test files in the same way, so I'll move them into a shared header too. Tests should pin down the open-failure and "reading file" messages. They should also pin down echo suppression for quoted and blank lines, long lines arriving in pieces, and "end of file" being printed before any error report.